Callers of `savePage` can leave out the explanation of a failed save. A page can then fail with no word of why, and the reason is silently dropped. Every caller should always get the reason for a failure in the system's words, so the parameter should be required rather than optional.

Today `savePage` takes an optional `std::string* reason` that defaults to null. When no pointer comes in, it writes into a local `ignored` string, so the `pageSaveProblem` text and any `replaceFile` or encoding reason can be thrown away. I am making it a required `std::string& why`. That removes the null branch and the throwaway string, and every caller has to supply a place for the reason. I could keep the pointer and add an assertion, but a reference lets the compiler enforce this where an assertion would only catch it at run time. I am also renaming `refusal` to `encodingWhy` so it is clearer which message comes from the encoder. The encoder's message still wins over the `replaceFile` one whenever the save fails and it is non-empty.

The call to `base::replaceFile` now passes `why` directly instead of `&why`. That probably means its signature changes to a reference in the same step, and its other callers need a look. Every caller of `savePage` that relied on the default has to pass a string and should probably report it. I also need to check that the header comment now says `why`. A test should check that a null page, an over-size BMP and an encoder failure each return false with a non-empty `why`, and that the encoder's message takes precedence.